Today the player's game control reacts to only a few game-object fields, the standard and speech languages among them. When a script or action changes the current scene, the current character, the scroll position or speed, the hold time, the cursor-hiding fields, the hidden interfaces, the active command, the used item or the scroll character, nothing happens on screen. The game should follow each of these fields as they change, so scripted games behave as authored. The game control should also never end up registered twice on the game object, and should be able to stop observing it when the game is replaced.

Right now `RegisterOnGame` looks up the game object, calls `RegisterEventHandler(this, 1)` and sets `m_registered`. It does not check whether the handler is already on the list. If registration runs a second time, for example after a reload, the same control may be notified twice per field change. I will call `UnregisterEventHandler(this)` right before registering, so registration becomes idempotent. I also need the opposite operation. `UnregisterGameObserver` tolerates a missing database or an invalid game object and always clears `m_registered`. A torn-down or replaced world can then drop the observer without assuming anything still exists.

`OnEvent` is where the real gap is. It switches on the field id, but only the language fields do anything. The fix is one case per game field, each forwarding to the part of the world that owns it:
- The scroll speed is stored as an integer in thousandths, so I divide by 1000.0f into `m_scrollSpeed`.
- The hold time is kept in milliseconds in `m_holdTime`.
- The current character goes to `SetCurrentCharacter`.
- The current scene goes to the scene control's `ChangeScene`.
- The scroll position is split into `SetScrollX` and `SetScrollY` on the current scene.
- Hidden interfaces trigger `LayoutInterfaces`.
- The saved object and the used item go to the interaction state.
- The scroll character is resolved to a run-time character, and its scroll directions are updated.
I prefer this direct switch to a generic field-to-handler table. Each reaction is small and needs its own pieces of the game object, and keeping them in one switch makes the seams easy to spot.

Several cases depend on one another. `GameCurrentText` and `GameHideCursor` share one branch. The cursor is visible only when no current text is linked and the hide flag is false. I leave the cursor alone while `IsSwitching()` is true, so a scene change does not flash it. `GameUsedItem` and `GameUsedItemPicked` also share a branch, because both values are needed together. For `GameScrollToPoint` I set `GameScrollTo` to true and turn off edge scrolling. I write `GameScrollTo` with a silent write mode, a file-local `kSilent` of 2, so that writing the field does not send another notification back into `OnEvent`.

The active command needs care. When the link is valid, I add it as the parent interface's active command and select its cursor. Then the used item is cleared unless an item is picked and the command is draggable. If the command link is invalid but an item is picked, `GetBool` is called on an invalid reference. That probably just returns false, but it deserves a check.

The quake fields have no effect yet: the master control cannot quake. I leave those cases as an explicit seam with a comment naming `StartQuake`, `StopQuake` and the force and speed fields. The other option is to let them fall through to the default, which would hide the fact that they are still missing.

I take `GetSceneControl()` once at the top and use it, along with `GetCurrentScene()`, without null checks. That relies on the game control owning a scene control with a current scene whenever game events arrive. The game control's constructor and teardown are changing too, so I want to confirm that events cannot fire during `TearDownWorld`. `m_suppress` may already cover this.

A test should load a small game and then write each field through the game object. After each write it should check the effect: the scene changes, the current character switches, the scroll values land on the current scene, the cursor hides while a text is current, and the used item is set and then cleared by a non-draggable command. It should also check that calling `RegisterOnGame` twice results in one notification per change.